On a settings object, an option added at runtime with AddProperty sometimes refuses a value. Setting it back to a value its class template happens to hold makes SetBoolProp fail, and the old value stays. Every value set on such an option should be accepted and read back, on every settings instance, because callers rely on plain SetBoolProp.

Today an option that an instance adds after construction lives on that object's own page, and its class template holds nothing for it. Even so, the setter's inherit check can treat a value as "already shown by the template" and answer false. The writer-options helper in the native writer tests works around this by writing straight onto the property, and its comment says a plain SetBoolProp back to a template-held value does not take. The cause is probably that the inherit check matches a template entry that is not this property's, for example one under another id. I want to fix that check rather than teach callers to bypass SetBoolProp.

The test should run on two instances, the fixture's and a second one. For each starting value, false and true, it adds a bool option, then sets it to the other value, back to the start, and to the other value again. Each set must return true, and each read must return the value just set, with the read's default being the opposite value so a silent failure shows. It should also check that the two instances' "AddedOn" options sit on different pages, so the instances do not share that option.